The chart panel still carries two controls it no longer needs: the old "Command8" focus button and an empty picture box. Both sit shown but hidden behind the chart, and a screen reader still finds them, so a blind user meets a meaningless "Command8" button. They should stay reachable by name but never be shown or announced. The panel's other controls must be unaffected.

Today the constructor makes m_focusTarget and m_picture children of the panel. An event filter on m_chart calls placeBehindChart whenever the chart moves or resizes, which moves both widgets to offsets from the chart's corner and raises the chart over them. They are visible widgets, only covered, so the accessibility tree lists them. That includes a button named "Command8". Setting Qt::NoFocus keeps the button out of the Tab order but not out of that tree. Hiding them with hide() would likely work, but they would still be part of the panel's widgets.

I will instead parent both to a separate holder widget that is never shown. The panel owns it through a std::unique_ptr member, m_unusedControls. With no geometry left to follow, the event filter, placeBehindChart and the raise() call all go. Tests can no longer use findChild on the panel to reach the picture box, so I add a pictureBox() accessor next to focusTarget(). The test should check the object names and texts, that neither widget is visible once the panel is exposed, and that a walk of the panel's accessible tree never meets either object or the name "Command8". It should also require that the walk reaches a good number of nodes, so an empty tree cannot pass. The old assertion that the focus target sits visible inside the chart's geometry has to go.